The port-mapping header has drifted out of the project's formatting style. In PortMappingTimes, MappingState, MappingStatus and the private fields of PortMapping, the trailing comments sit at uneven columns, some padded far past what their neighbours need. The same kind of drift shows up in the port-mapping sources, tests and other files touched by the recent port-mapping work. Bring the header back in line with what the project's formatter produces, so reviews show only real changes and the next format run does not churn these lines. Behaviour must not change.

The header declares the mapping timings (lifetime 3600, callMs 3000, retryMs 300000, permanentRenewMs 1800000), the MappingState values from Off to Lost, the MappingStatus fields, and PortMapping's private state such as port_, generation_, busy_, due_ and dueAt_. All of it is right in substance. The trouble is layout. The comment columns were set by hand and no longer line up. In PortMappingTimes, lifetime and callMs are aligned to each other but not to retryMs or permanentRenewMs. The enum comments sit one column off. MappingStatus pads method and reason as if aligning with fields that carry no comment. The private PortMapping fields also have extra padding.

I will apply the formatter's rule rather than choose columns by hand. Runs of consecutive commented lines get aligned trailing comments. A comment whose neighbours carry none gets the standard two spaces. This puts method and reason in MappingStatus back to two spaces. It aligns the timings to the longest line, which is permanentRenewMs, and tightens the enum and the private fields. Aligning by eye would only drift again. The same formatter pass reaches the companion files: constructor initializers one per line, long string concatenations rewrapped, and includes sorted into one block. Those files need the same pass so that the tree stays consistent.

Nothing semantic may move. Default values, the enumerator order and the field order must stay exactly as they are, since deliver() builds MappingStatus with braces and depends on that order. No new test is needed. The existing port-mapping tests should pass unchanged, and a format check over the header should then report nothing.